The comment above `Lane` contradicts itself. Its first sentence lists confirms among the control requests that travel on connections of their own. The next sentence says a file's confirm follows its upload on the upload's own connection. Readers cannot tell which lane confirms take, so the comment should say it once and consistently.

The comment over `enum class Lane { control, bulk, upload }` opens by saying control requests such as pairing, hello, offers, confirms and cancels get connections of their own, so they never queue behind bulk traffic. The same comment then says a file's confirm follows its upload on the upload's connection, with one socket and no hand-over to the manager's thread. The `upload` lane exists for exactly that pairing, so the second sentence is the current design. "Confirms" in the control list is probably left over from before confirms moved onto the upload's connection.

I'll drop confirms from the control list and reflow the lines, keeping the rest of the wording. This is a comment-only fix, and `laneOf` itself needs no change. It is still worth checking that `laneOf` maps the confirm path (likely "/v1/done", going by the tests) to `upload`, not `control`, so the comment matches behaviour. There is also an existing test that expects four requests and a single connection when it checks "/v1/done". It already pins down the confirm reusing the upload's socket, so I add no new test.